A stored check now records, for each build, the processor it was built for and what its instruction counts depend on: counter, tool, libc, environment and processor. Builds for different processors can be counted under different counters. Reading a stored check back ignores both, so every stored build seems counted under the check-wide conditions and has no target. Counts can then be compared with counts made another way, or differences can be missed. Reading should pick up each build's target and count conditions where the file gives them. Where a build gives none, or null, the check-wide count should still stand for it.

Today the reader's handling of each entry in the builds array only collects the label into `build_labels_`. There is no path for a build's target or count. In `started`, an object under a build's count key is not one of the object paths it accepts, so such a build's conditions are never read in. Later, `fill_stored` wants a per-build `count` and `target` on `StoredBuild`, and falls back to the file's own count when the build has none. For that to work, the reader has to fill these fields.

I'll add `build_target` and `build_count` paths. In `started`, I'll accept the count path as an object only when the value really is an object. The writer emits null for an uncounted build, and I don't want that rejected as a wrong type. The target is written as a string or null, so I'll read it with the existing `string_or_null` allowance. A null leaves the text empty, which means "no target". Inside the count object, each of counter, tool, libc, environment and processor must be a string. Other keys must be strings too, but are otherwise passed over.

The builds' cells are assembled into `s_.builds` separately from the builds array. So I'll record targets and counts in maps keyed by the last label read, then attach them in `finish` by matching `b.label`. Matching by label is simpler than tracking array positions. It also tolerates a builds entry that lists no cells. Both reads are guarded on `build_labels_` being non-empty, so a target or count appearing before any label is ignored rather than crashing. If labels repeat, the later entry's values win. That probably needs no more than a note.

Files written before this lack both keys. They should read exactly as before: an empty target and no count, so the file-wide count stands. Tests should pin several things. One is a round trip of a check with two builds carrying different targets and different count conditions, each coming back on its own build. Others are a build whose count is null, a build whose target is null, a count field that is not a string (which should fail), and an older file without the keys still loading.